At start-up, MIDI is opened before the game window has actually been shown, so any dialog or box MIDI puts up can end up behind or without the window. The window should be shown first, so such a box stands over it.

The start-up test already uses a probe device whose open() records, at the moment MIDI opens, whether the window is visible, whether the banner artwork exists, the zone count, and whether anything has been presented yet. What it doesn't check is whether the window has actually been shown. Visibility alone isn't enough: start_game probably needs to call show_window before opening MIDI, so that a box MIDI raises is parented over, or at least in front of, a window that is already on screen. I'll make that ordering change in the start-up code. I may also need a show counter in the headless backend's log, if it doesn't already have one.

In the test, I'll add a window_shown field to OrderProbe, filled in open() from headless_log().show_count > 0. I'll assert it with a message explaining why the order matters. The other expectations stay the same. In particular, nothing should be presented before the first repaint, so showing the window early must not count as a present.